The entry-point sources have drifted from the project's formatting conventions. In both the window application's main file and the command-line counterpart, the include of LanguageModules.h sits out of alphabetical order, after TppPrinterSetup.h. Several statements in the window entry file also run past the column limit: the physical and logical density selections, the call that sets screen pixels per inch, and the call that sets the locale decimal separator. I want these files brought back in line with the formatter so that later changes to them show only real edits. Behaviour must not change.

The window entry file includes its project headers alphabetically except for LanguageModules.h, which comes after TppPrinterSetup.h. The other entry file lists its command headers the same way and has the same misplaced include. Moving it between HeadlessPlatform.h and MessageBoxPrompter.h in the first file, and between HeadlessPlatform.h and PagewrightCommand.h in the second, restores the order. These are project headers, so I expect no include-order dependency. Still, if either file builds only because something reaches it through LanguageModules.h being included later, the build will show it, and the right fix then is to include the missing header directly.

The over-long lines all sit in the window file. In windowPixelsPerInch, the two conditional expressions that pick the X or Y value for physical and logical density are each one long line. In runWindow, the setScreenPixelsPerInch call passes two windowPixelsPerInch calls on one line. In main, the TppPrinterSetup::SetLocaleDecimalSeparator call wraps FormatSettings::fromLocale(QLocale::system()).decimalSeparator on one line. I am breaking each one where the formatter would: after the assignment operator for the two conditionals, after the first argument for the pixels-per-inch call, and after the opening parenthesis for the separator call. I am not reordering or simplifying anything, because the point is to match the tool's output, not to refactor.

The logic has to stay exactly as it is. The 50 to 400 plausibility range on perWindowPixel stays. So does the fallback to logical density, the std::max guard against a device pixel ratio below 1, and the qRound. The primaryScreen null check also stays as the condition on the call. The comments about physical size and paper choice stay word for word.

No new test is needed, because the program should behave the same. The existing build and test suite is the check. What I confirm is that both entry files compile with the new include order, and that running the formatter over them afterwards leaves no changes. Other sources in the project may have the same kinds of drift. I am leaving them for a separate pass so this change stays limited to the entry points.